When the program starts after a crash that left a copy of unsaved changes, the question about recovering that copy appears at once in the constructor of the main object, before the main window has ever been drawn. The user gets the dialog over a blank or missing window. The offer should wait until the first frame shows the window. The start file should still open only after the user answers, and it should still open at once when there is no copy to offer.

Right now the pw2_Main constructor calls filecommands->OfferRecoveryCopy(). That call looks up the left copy and shows the message box immediately. If the copy is refused or there is none, the constructor opens startfile. A failed load already waits for a drawn frame: failure and failureframe are checked in Update() against GetDrawnFrames(), and a missing Direct3D device counts as drawless. I'll give the recovery offer the same treatment. A public Start(startfile) finds the copy and stores it in leftcopy. With no copy, it opens the start file straight away. With a copy, it keeps the start file in startfile. Update() then makes the offer once GetDrawnFrames() > 0 or there is no device. If the copy is not being loaded, it opens the stored start file. OfferRecoveryCopy becomes private and consumes leftcopy, so the offer fires only once.

The main loop has to keep polling while the offer is pending, or it could sleep forever with QZINFINITE. So HasFailureToShow widens into HasMessageToShow, which also covers a pending leftcopy. GetIdleTimeout and the test loops that wait on it need renaming to match. The recovery tests should run passes until the message box appears. They should then assert that at least one frame was drawn first and that exactly one box came up.